When a copied-stream camera decodes only key pictures, or none at all (for example when its preview window is hidden), a photo request either saves an old picture or saves nothing. A requested photo should use a genuinely new picture from the camera. If no new picture comes within a bounded time, or the camera loses signal, the request should be given up.

Today PhotoSink::Pass saves pass.picture immediately whenever the generation or the PhotoRequested state says a photo is wanted, as long as the camera is not lost and the picture is not empty. Copied cameras now decode only what some stage asks for through Need(), and the pipeline releases the picture when nothing is needed. So at request time the picture can be empty or stale. PhotoSink declares no need of its own, which means a photo request never makes the decoder produce a frame.

I am making the request pending. While it is pending, Need() returns PictureNeed::All, so the pipeline feeds the decoder every picture. The save happens on the first pass where pass.current is true and the picture is non-empty. A pending request is dropped if the camera is lost or kWaitMs (10000 ms) passes, so a dead stream never leaves the decoder forced on. Tests should pin three cases: a hidden, copied camera saves a fresh frame after a request; the request clears on loss; and it clears after the timeout.